Two test suites, the PostScript job-code tests and the PJL header tests, each carry their own copy of the same helpers: reading a golden file as raw bytes, showing control characters in failure messages, and a byte-exact comparison that names the first differing line. The copies have drifted apart. They take their arguments in opposite orders, show CR and LF differently, and the PJL version can report only a vague "line ends?" failure. I want one shared set of helpers, so both suites compare golden output the same way and produce the same kind of failure message.

The job-code header reads goldens with an ifstream into an ostringstream and then replaces @PDVERSION@. Its Visible writes CR and LF as backslash escapes. Its Lines splits after every LF and keeps the line ends, so SameBytes(expected, actual) can point at a line that differs only in its CR. The PJL test reads its goldens the same way, but its Visible writes <CR> and <LF> and hex-escapes other control bytes. Its SameBytes takes (actual, expected) and walks both texts with getline. getline drops the LF, so when every line matches but the bytes still differ, for example one side lacks a final LF, all it can say is "the bytes differ (line ends?)". The argument order alone makes it easy to swap expected and actual by mistake when moving between the two suites.

I plan to put one reader, one Visible and one SameBytes in a common test header under a shared namespace. SameBytes takes (expected, actual), the job-code order, and uses the split that keeps line ends, since that one can always name a line. Each suite pulls the names in with using-declarations, so the code that calls Visible keeps compiling. Golden keeps its placeholder replacement on top of the shared reader, and ReadGolden becomes a one-line wrapper. Swapping the arguments at the PJL call site is easy to forget, so I need to check that call in particular.

The shared Visible should keep the PJL behaviour of showing other control bytes, because the PJL hostile-text tests probably depend on seeing them. I still need to check any messages that expect a particular escape format. A missing file still comes back as an empty string, and the PJL test guards against that with ASSERT_FALSE. After the move, the fstream and sstream includes may be unused, which I need to check. A test of the shared helper should pin down three things: a CR-only difference is reported at the right line, a missing trailing LF is reported at the last line, and expected and actual appear in the right slots of the message.